Looking up a registered application by name walks the whole APPID table on every call. A script that writes one application's extended data to many entities asks for the same name over and over, so the loop slows down as the drawing grows. Repeated lookups of the same name should be cheap, and they must still give the right answer after the tables are edited.

Today `findApp` calls `findTable("APPID", ...)` and scans the records for a code-2 name that `namesApp` matches, every time it is called. When a loop calls it once per entity for the same application, it repeats that scan each time. I plan to remember the last name asked and the record id found, with 0 meaning none. The remembered answer is tied to a counter, `tablesChanged_`, that `entMod` raises whenever it modifies a record whose section is not `entities_`. Entity edits are the common case inside such a loop, so they leave the cached answer valid. A counter is simpler than clearing the cache from each mutator, because those places only need to bump one number. `findApp` is const, so the cache has to be mutable, and its stored counter starts at all ones so the first call always scans.

I also record a miss, including the case where there is no APPID table. On a repeat, `recordById(0)` then probably has to yield nullptr, which needs a check. Any other path that adds, deletes or renames table records must bump `tablesChanged_` too, or a stale id or stale miss survives; those still need a look. Tests should cover the same name twice, a rename of the APPID record through `entMod`, a miss followed by the application being added, and switching between two names.